With automatic spell checking on, typing in a very long line that holds many misspelt words is slow. Each keystroke is sluggish, because every underline on that line goes back through the text engine each time the line is laid out or painted, and that happens several times per keystroke. Editing a long line should feel as quick as editing a short one, whatever the spell checker finds in it. The words the user can actually see must still be underlined correctly before they are painted, wherever the view scrolls and whatever is typed. Turning checking off must leave no underlines behind.

Today the highlighter keeps each long line's brackets in a LineIndex and records only how many underlines it put on the layout. SetUnderlines places every misspelt word of a line as a format range, leaving the other formats alone. Laziness is per line: SetShownLines tells which blocks may be on screen, and CheckShown checks the waiting ones among them, but only while sweeping_. Within a line, nothing is lazy. Qt pays for each format range every time it lays out or draws a block, so on a 200,000-character line the per-keystroke cost grows with the number of misspelt words, not with the edit.

The fix is to put only nearby underlines on a long line's layout and to keep the full result aside. The control is the only place that knows which characters of a block are visible. So I add SetShownText, a callback that returns offsets [from, to) or nothing. The text area implements it with ShownPart: it walks down from firstVisibleBlock and stops, without forcing a layout, at any block that is not laid out yet. LineIndex then stores the misspelt words and a stretch [nearFrom, nearTo): kNearWords words before the shown part to kNearWords after it, open-ended when fewer remain. It also stores how many words are underlined. Checked returns the full list, underlined or not. I prefer a margin of words to recomputing on every scroll pixel, because small scrolls or edits stay inside the stretch and need no reformat. I prefer it to a character margin because what costs is the count of ranges.

CheckShown now has to run even when nothing is sweeping, if a shown long line's visible part has left its stretch. ShownWithoutUnderlines tests that, and PutNear reformats the line. Edge cases: an edit must move nearFrom and nearTo like other positions, so positions before the edit stay, later ones shift, and positions inside removed text clamp to the edit point. The max() sentinel must stay put. When the view cannot tell what is shown, the line keeps whatever it has. Disabling must clear every underline, including words outside the stretch.

Tests: the existing scroll test should compare Checked to a fresh Misspelt, require every word that overlaps the visible span to be underlined, and reject any underline that is not misspelt. A new test builds a 200,000-character line of misspelt words. It scrolls and types at various points, checks the same property each time, and finally switches checking off and expects no underline.